The golden-picture check in our tests writes every mismatched picture as a .bmp into the system's temporary folder. Test runs should not leave files on disk or depend on that folder. A failing picture should still be reported by name, with its extra detail, and show the actual and expected hashes. Whoever needs to see the new picture can regenerate the golden file and look at it in the program itself.

Right now expectGoldenPictures reads the "name hash" lines into a map. For each picture whose goldenHash differs from the expected entry, it builds a path under std::filesystem::temp_directory_path() named "velmira-" plus the picture name and ".bmp", writes the whole bmp there, and calls ADD_FAILURE with that path and p.extra. So every failing run leaves files behind in a shared folder. The helper also needs <filesystem> just for this. The failure text never shows the two hashes, so it is hard to tell a missing entry from a changed one.

I am replacing the loop with a single EXPECT_EQ(goldenHash(p), expected[p.name]) per picture, streaming the golden file's name, the picture name, "differs" and p.extra. gtest then prints both hashes. A picture with no line in the file reads back as an empty string from the map and fails the same way. With the write gone, <filesystem> goes too. I am also rewording the comment above GoldenPicture: setting VELMIRA_UPDATE_GOLDEN=1 rewrites the file, and a changed picture is then looked at in the program. I still need to check that the update path really exists as the comment says. The ASSERT_TRUE on a missing file stays. The callers, such as the face-pictures test, keep calling it the same way, though the face-pictures test no longer passes a "compact" picture.